A text-edit object whose window is closed by the toolkit still holds a handle to the editor the toolkit destroyed along with that window. Anything done to the object afterwards, such as reading its text, suspending it or showing it again, works on a dead handle and makes the toolkit complain. After the window goes, the object should behave as if it had never been shown: empty text, no paragraphs, quiet calls. Separately, hiding an editor should keep its text for a later show, but a hidden editor should no longer count as active or take keys.

Today a textedit_record keeps its editor handle in t.editor from the first SHOW until the record is released. Every entry point treats a non-null handle as live: textedit_show only makes it visible again, textedit_get reads the text through current_text, textedit_set writes into it, textedit_method works out visibility from it, and textedit_release asks the toolkit for its rect. The toolkit destroys child editors along with their window, though, and nothing tells the record. So once the window is gone, every one of these paths hands a stale handle to tk, and that is where the stderr complaints come from.

I want a small helper, check_editor, that each entry point calls first. If t.editor is set but tk::text_is_text no longer recognises it, the helper drops it from shown_editors and resets t.editor to tk::NULL_WIN. The rest of the code already handles the null case as "never shown", so the object falls back to that state with no extra branches. I thought about hooking the window-destroy path so it clears every editor belonging to that window. That would mean walking the object table from window code and relying on the ordering of destroy events. A lazy check at each use is local to this file and cannot miss a case, so I prefer it.

The helper has to run in textedit_release, show, hide, select, sensitive, moved, set, get and method. textedit_copy takes the record as const, so there I only add the text_is_text test to the condition that decides whether to pull the text and selection out of the live editor. If the editor is dead, the copy keeps the record's stored text. The toolkit's handle check has to answer for a handle whose window is already gone; I expect it does, since the test depends on it.

Hide gets its own change. It still sets the editor invisible, so the text stays for the next SHOW. It now also clears TF_ACTIVE, because a hidden editor should not report itself active and keys should go to the program. It also returns early when there is no editor. Whether clearing the flag on hide clashes with textedit_sensitive, which sets TF_ACTIVE whether or not an editor exists, is worth a look. The helper also has a side effect to watch: it erases from shown_editors, so if anything iterates that set while calling one of these functions, I need to check the call order.

One edge case is a handle that has been destroyed and then reused by the toolkit for a different text widget. text_is_text would then say yes. I accept that risk, since handle reuse probably comes down to how the toolkit allocates ids and is not something this file controls.

The test should show an editor with text, type into it, and hide it. It then checks that "active" reads 0 and that a key arrives as a KEYPRESS event to the program. After showing the editor again, the earlier text must still be there. Next it destroys the window with tk::win_destroy, pumps events, and checks that "num pars" is 0, the text is empty, and an OM_SUSPEND method call works, all with nothing written to stderr.